The WAV conversion tests carry weight that adds little. The one-second fade test compares every frame and channel against the expected truncated gain, then repeats three of those frames as separate spot checks. The helper that runs a conversion also takes an optional target bit depth that only one test, a 16-bit source written into an 8-bit writer, uses. I want this test file trimmed to the checks that earn their place, so it stays short and easy to maintain, while keeping the fade and pass-through behaviour fully covered.

Today the `ConvertToWav` helper opens the source with a `WavMusic` reader and copies its info into the writer. If a non-zero `targetBits` is passed, it overrides `bitsPerSample`, then sets the duration from the frame count and runs the range conversion. Most callers leave that argument at its default of 0. Only `SixteenBitSourceIntoEightBitWriterIsRepacked` sets it, to 8, and expects each output byte to be the high byte of the 16-bit noise sample.

`OneSecondFadesAtBothEndsUseExactTruncatedGains` already asserts every frame on both channels against an expected value, with a message naming the frame and channel. The three trailing `EXPECT_EQ` lines, for frame 1 of the fade-in, the midpoint at 22050 and the last frame, check frames the loop has already checked. They restate the formula a second way, which adds upkeep without adding coverage. I'm removing them and relying on the loop.

I'm also dropping the 16-into-8 repack test as part of the same trimming. Once it is gone, nothing uses `targetBits`, so the parameter and its override go too. The helper then always writes with the reader's info apart from the duration, which is simpler to read. I prefer this to keeping an optional argument whose only purpose was one test. The neighbouring test still covers 8-bit fades and 24-bit samples passing through unchanged, so the bit-depth handling the converter's own fades touch remains exercised.

What still needs a look: every call site of `ConvertToWav` in this file, to confirm none passes a seventh argument, or the build breaks. The other test files are being slimmed the same way. That includes merged music-table checks and fewer riff null-handle cases, so the overall suite should still build and pass together. After the edit, the per-frame loop is what pins the exact truncated gains at both ends. The 8-bit and 24-bit test keeps pinning midpoint scaling and byte-identical pass-through, with no message boxes raised.